When a corpus run is in progress and the user presses Ctrl+C or sends SIGTERM, the coordinator does not reliably notice, so the workers are not told to stop and the run does not wind down cleanly. This happens when some thread other than the coordinator receives the signal. Libraries loaded into taloria2 may start threads of their own. Stop signals should be honoured whichever thread of the process receives them: no new items are handed out, running workers stop their commands, and the coordinator still waits for every worker before cleaning up.

Right now RunCorpus calls BlockStopSignals. That function adds SIGINT and SIGTERM to a set, blocks them with sigprocmask, and opens a signalfd on that set. Interrupt then reads a signalfd_siginfo from the descriptor, sets corpus.interrupted, and sends SIGINT to every worker whose from_fd is still open. The weakness is that sigprocmask only changes the mask of the calling thread. A thread started by a library loaded into taloria2 keeps SIGINT and SIGTERM unblocked. The kernel may deliver a process-directed signal to that thread, where it takes the default action, or at least never reaches the signalfd. So whether Ctrl+C works depends on which thread the kernel picks.

I could try to block the signals earlier, before any library starts a thread. But I don't control when those libraries start threads, so that ordering is fragile. Instead I'll install a real handler with sigaction. Handlers are process-wide, so whichever thread takes the signal runs it. The handler does the one async-signal-safe thing it needs: it writes the signal number as a single byte to a pipe. It saves and restores errno so the interrupted code doesn't see a changed errno. The pipe comes from pipe2 with O_CLOEXEC, so the workers don't inherit it, and O_NONBLOCK, so the handler can never block if many signals pile up. The read end takes the place of the signalfd in Coordinate's poll loop. Interrupt now reads one byte instead of a signalfd_siginfo. The write end lives in a global, g_stop_signal_pipe, because the handler has no other way to reach it.

Because the signals are no longer blocked, the handler can interrupt slow system calls. sa_flags is left at zero, so there is no SA_RESTART. The final waitpid loop over corpus.workers therefore has to retry on EINTR. Otherwise a late Ctrl+C would skip the wait for a worker and leave it running while its .work directory is removed. The poll in Coordinate can also return EINTR. That still needs a look to confirm it already retries and doesn't treat the error as fatal. I also need <cerrno> and no longer need <sys/signalfd.h>.

Edge cases: if pipe2 fails I return -1, the same failure signal the old signalfd path gave. A second Ctrl+C writes another byte and Interrupt runs again, which resends SIGINT to the workers that are still live. That matches the old behaviour. The handler stays installed after the run, and the write end is never closed. This is tolerable for a single run per process, but worth keeping in mind.

A test should start a run whose commands sleep, then send SIGINT to the process from a separate thread that has not blocked anything. It should check that the workers get SIGINT, that no queued item starts afterward, and that RunCorpus returns after reaping every worker. It should also check the same flow for SIGTERM.